When an integer save has to change the scale, the information message says the original scale "cannot hold these values as integers". That sounds absolute and misleading. The message should state the actual tolerance: the values cannot be held as integers to within a millionth of their range. The saved scale should still be reported.

In WriteNativeFiles, for an Int save with a picture, IntegerScale is called. If it reports Changed, the user sees an information message naming the old ScanPara.Scale and the new scale, each formatted with FormatGeneral and the separator. The wording implies the old scale can't represent the values as integers at all. The tests show the accepted criterion is tolerance-based: the -1 in the big-value case rounds to 0 and ends up one unit off, which a test comment describes as "well within a millionth of the range". So the message should say what the check actually means.

I'll change only the message text and leave the condition, the formatting of both scales and the mtInformation type as they are. The tests in the native writer suite compare the exact strings, including the Scale 0 and Scale 1 cases. Those expectations need the new phrase. Any other place that matches this text probably needs a look too.